Several end-to-end test files each carry their own copy of the text that becomes system/system.cfg. The copies are the same 800 x 600 window at 0, 0 and differ only in the program title, the debug mode and the sound switch. When the config format or a default changes, every copy has to be found and edited the same way, and it is easy for them to drift apart. The tests should share one way to produce this config, with only those three values set per test.

Today the console test file has a local `settings(debugMode, title)` that builds the config string. It fixes the window at 0, 0, 800 x 600, with fps 60, sound 0, soundVolume 0.5 and firstTime 1. The overlay tests have a `settings(debugMode)` with the title hard-wired. The picking tests keep a constant string with debugMode 0. The load tests use a `settings()` that sets debugMode 1 and sound 1. So the only real differences are the title, debugMode and sound.

I'll put one `settingsFile(title, debugMode, sound)` in the e2e helper module, next to `scaledMs`. It goes in the header with a short comment and in the source outside the anonymous namespace, so the tests can reach it. I'm passing sound as a parameter rather than hard-coding 0 because the load tests need sound on. Keeping the argument order the same everywhere, title first, makes each call easy to read. In this file the three call sites become `e2e::settingsFile(title, 1, 0)`, `("Quorvane Splash", 0, 0)` and `("Quorvane Helpless", 1, 0)`. Those give the same text as before, since the old helper always wrote sound 0. The other test files switch the same way, and the load test passes its `title` constant with 1, 1.

I'm only moving code, so the tests themselves are the check. Every caller must produce the exact text it did before, including the trailing newline. For the overlay file that means the title "Quorvane Overlay", which used to be hard-wired. After the move the existing tests, for example the one expecting exit code 1 without help.cfg, should still pass unchanged.